The program's windows (the trust question, message boxes, the About box) show no program icon, or show a generic one, instead of the image the desktop entry uses. Every window the program opens should carry that same icon, so the program is recognisable in title bars and task switchers. A test should guard this.

The application object, CustomQApplication, probably never sets an application-wide window icon. Dialogs such as AddTrustedSiteDialog and the program's MessageBox then get nothing in particular. Setting the icon per dialog would need to be repeated in every class and would drift. Qt's QApplication::setWindowIcon hands one icon to every top-level widget that has none of its own, so doing it once in the constructor covers them all. The image has to come from the built-in resources in the client library, and those resources must be initialised before the icon is loaded.

This test program builds its own CustomQApplication, so the application test can check the result directly. It checks that QApplication::windowIcon is not null and offers a 256×256 size. That size is what a desktop entry's icon would use. It then builds one trust question and one MessageBox and compares each window's windowIcon cacheKey with the application icon's. Comparing cache keys pins down that both windows share the same icon, not just a similar one.